When an import or a record removal is cut short, it leaves record folders under "Files" that no record refers to. These folders stay in the package forever. Integrity verification ignores them without a word. The next save should remove such leftovers. Verification should keep reporting the archive as intact and should list these folders as notes, because they are not damage.

Today verifyArchive follows only the records. It hashes each file a record names against its fingerprint. Anything in "Files" that no record names is never looked at, so a folder left by a killed import or an interrupted removal goes unnoticed. The saving side needs a matching fix. The document should remember, at read time, which folders were unreferenced, and drop them from the package image when it saves. It must re-check against the current records, so that a folder an unsaved edit now points to stays. A folder added since the read, such as an import still waiting for its group, must never count as a leftover.

In the report I add a QStringList of notes next to failureText. I keep them separate so the verdict and the failure log stay unchanged. The header comment on verifyArchive should say that unreferenced folders are listed as notes.

A test should leave intact true and failureText empty. It should pin the note text for a stray folder, for example "Files/LEFTOVER". A nested subfolder inside it must not produce its own note, and a stray plain file such as ".directory" should produce no note either.